The jump step in `jump_spans` is slower than it needs to be in the usual case. Every lane goes through the general per-binade path, even though most batches have all valid lanes sitting in one exponent binade. That common case should run noticeably faster. The results must stay the same, including when the jump is refused and returns false.

Right now `jump_spans` loops over each lane. For every lane it pulls out that lane's own exponent and finds that lane's own row in `jumps` from `units`, handling lanes below the window and lanes that leave their binade one at a time. Because the row address depends on the lane, the compiler probably can't vectorise the loop. In practice the lanes of a batch nearly always share lane 0's binade. So I want a fast path first. Check whether every valid lane (`lane < valid`) has the same `bits >> 23` as lane 0. If they do, compute one `binade` from `first - jumps.lowest` and read `row_from` and `row_to` once. Then apply the step to every lane in a straight, branch-free loop using masks and no early exits, so it can vectorise.

The fast path has to refuse in exactly the same cases as the general path. An unsigned `binade` at or above `jumps.binades` covers both the window's lower and upper edges, and it returns false. A lane is refused if its step is `>= 0x800000` or if its moved exponent differs from `first`. Invalid lanes get the step applied but never count toward `refused`. If any lanes disagree on exponent, the existing per-lane loop runs unchanged. Tests should compare the fast path with the general path on uniform-binade batches. They should also cover partial `valid` counts where the tail lanes hold a different exponent, batches at the window edges, and steps that carry a lane out of its binade.